The find-all panel reads and writes its state (regex, case and live boxes, whether it is visible, its height) straight through the raw profile as keys in a "FINDALL" section. Every toggle or hide writes the profile again, even when nothing changed. Other parts of the program are moving to settings that are read once from the profile and saved as a whole. The panel should follow: it should take its state from the application's settings object and store it there, saving only when the state really differs. What the user sees and what is kept across runs should stay the same.

Today CFindAllController gets a CProfile pointer from the main window. In the constructor it calls GetProfileInt on the "FINDALL" section for Regex, Case and Live to set the three check boxes. If Visible is non-zero it shows the dock and, when the stored Height is positive, calls resizeDocks with that height. The event filter on the dock writes Visible as 0 on Close. On Hide it writes Height, but only when the dock has a positive height and is not floating. SaveOptions writes the three boxes, and ShowPanel writes Visible as 1. Each of these is a separate WriteProfileInt, and none of them checks whether the value actually changed.

The application is getting a CSettings object, owned by CWinApp, built from the profile in SetProfile, and reached through GetSettings. The generic GetProfileInt and WriteProfileInt helpers on CWinApp are going away. The filter bar is already moving to a CFilterSettings struct. So this controller should take a CSettings pointer and work with a CFindAllSettings value that has bRegex, bCase, bLive, bVisible and nHeight. The key names and the section then belong to CSettings and no longer to this file, so kSection goes.

For writing, I want one private helper, Keep. It compares the new value with m_pSettings->FindAll(). If they are equal it returns. Otherwise it calls SetFindAll and then Save. Each writer reads the current struct, changes only its own fields, and hands the result to Keep. This avoids losing a field another path set, and it avoids saving on every Hide event when the height is unchanged. That needs operator== on CFindAllSettings, which I still have to add or check in the settings header. I could write straight to the profile through CSettings, but that would keep the per-key scatter this work is meant to remove. I could also save only at shutdown, but then a crash loses the state, whereas the old code persisted at once. Keep is const, matching SaveOptions, because it changes the settings object and not the controller.

Edge cases. A null settings pointer has to keep everything inert, as a null profile did; Keep checks for it too. In the event filter I now build a struct on every event type. Keep's equality check makes that a no-op for events other than Close and Hide, so no needless save happens there. The Hide guard, positive height and not floating, stays as it is. In the constructor I hold a const reference to FindAll() and do not copy it. That is fine as long as nothing sets the settings while the reference is in use. showing the dock could fire events back into the filter, so I should check whether FindAll returns by reference and whether that reference stays valid after SetFindAll.

Other places to update: the header (forward declarations for CSettings and CFindAllSettings, the constructor signature, the member, and the Keep declaration with a short comment) and the comment that still mentions section "FINDALL". The main window must pass app->GetSettings() where it passed the profile. I need to check that caller. CSettings also has to read and write the same stored keys so existing users keep their panel state. I will verify that mapping, and I will verify that CWinApp destroys m_pSettings before m_pProfile.

Tests should check that the constructor reflects stored settings: the boxes, visibility, and a resize only for a positive height. Closing the dock should store bVisible false. Hiding a docked panel should store its height, and a floating one should not. ShowPanel should store bVisible true. Re-storing an identical state should not call Save. A null settings pointer should neither crash nor write anything.